The Activate and Open handlers queue a signal emission on m_instance, but the queued work can still depend on the handler object. If that object is destroyed before the queued call runs, activation or open requests can crash or misbehave. The queued emission should rely only on the instance.

Right now both Activate and Open post a lambda to m_instance with Qt::QueuedConnection, and each lambda captures this only to reach m_instance when it runs. Qt ties the queued call to the context object &m_instance, so the call is dropped if the instance goes away. Nothing guards the captured this, though. If the handler object is torn down first, the lambda reads a member through a dangling pointer. The handler probably holds m_instance as a reference to an object that outlives it, but that still needs a check.

The fix is to capture the instance itself, by reference, with an init-capture (&instance = m_instance), and emit activateRequested and openRequested on it. The lambda's lifetime then matches the context object Qt already tracks. Open still copies urls by value, which it must do because the local list is gone by the time the call runs. I prefer this over adding a QPointer or guard, because the context object already gives the teardown behaviour we want. A test should destroy the handler right after calling Activate or Open, and then confirm that the signal still arrives on the instance without touching freed memory.